When the certification cards panel is closed, for example because Keelbook is asked to close, while a card's date editor has its calendar open, the picked date is lost. The panel should write whatever stands in any open editor, calendar open or not, just like other boxes.

Today Form_QueryUnload looks up QApplication::focusWidget() and, only if LicensesLst is an ancestor of it, clears that widget's focus. Clearing focus is what makes the delegate hand the typed text to its cell. With a date editor's calendar popped up, the focus sits in the calendar, which is a separate popup window. It is not a descendant of the list, so the check fails, nothing is committed, and the cards are read from the list with the old date.

I would rather not chase the focus through popups. A GridList method can find the editor directly. Editing starts on the current cell, so I walk the current row's columns and take any indexWidget. For each one, the tree's delegate emits commitData and then closeEditor with NoHint. If there is no valid current index, there is nothing to commit.

LicensesFrm then calls that method instead of the focus check, and the QApplication include can go. A test should open the panel with the mouse, open the date editor's calendar, and pick the next day with the keys. It then sends a real close request and checks that the stored date is the picked one.